The audio tests keep their own helpers for finding a line's wave device id and for measuring how much of a block's energy sits at one frequency. The new SIP-line tests need the same helpers. They also need to start the simulated exchange with their own configuration, but the fixture always uses the built-in device set. Both gaps should be closed so the SIP tests can reuse the existing fixture instead of copying code.

Today the audio test file defines IdOf and ShareOf in an anonymous namespace. IdOf asks lineGetIDA for a device class and reads the DWORD at dwStringOffset. ShareOf is a Goertzel share at 8000 Hz. TapiFixture::SetUp always calls tapisimConfigure(nullptr). The SIP tests that run against SIPp will need the same lookups and a non-default configuration text, because they put a SIP line into the exchange. So I am moving the two helpers into the fixture's source and declaring them in its header. IdOf becomes LineDeviceId, a name that reads clearly from another file, and ShareOf's signature uses std::int16_t, which is why the header needs <cstdint>.

For configuration I am adding a protected virtual Configuration() that returns an empty string by default, so existing fixtures behave as before. SetUp passes nullptr when the text is empty, and otherwise passes the text. When tapisimConfigure fails, SetUp streams tapisimLastError(), because a bad configuration should say why it was rejected. The audio tests switch to LineDeviceId and must still pass unchanged.